The levelling tool can fit and level a floor scan and draw a deviation map, but it cannot say how flat the floor is in the terms contractors and inspectors use. Users want to ask for the levelled floor's flatness and get ASTM E1155 F-numbers and DIN 18202 gap figures in the report. The measurement should use the plane's inliers, or every point when there is no plane. It should work with or without a map being drawn, including under a saved transform. Without it, people must export the cloud and measure elsewhere.

Today `level_cloud` creates a `MapState` only when `request.map` is non-empty. That state is how the last pass hands levelled heights to the feeder. Under a given transform the code reads the first pass only when a map is wanted; otherwise it calls `read_boxes`. Flatness needs the same things the map needs: the levelled heights relative to the level plane, which needs `start_map`'s level height and inlier threshold, and the levelled extent. So the cleanest route is to reuse that path rather than build a second per-point hook into the last pass. I will create the `MapState` whenever `request.map` is set or `request.flatness` is set. I will also require the first pass under a saved transform in either case.

Because the state now exists without a map, I record in `map->draw` whether a map is actually drawn. I then gate `finish_map` on it, so no PNG is written for a flatness-only run. The report's map fields should also be filled only when drawing. `start_map` still runs for the level height and threshold. After it, `start_floor_readings` sets up the readings grid. That function can fail, for example when no units are known or the floor is too large, and its fault should be returned just like a map fault. The feeder, in another file, adds heights to the grid and histogram only when drawing, and to the floor readings only when measuring. For the floor it blanks any height beyond the threshold to NaN.

In the report, I set `report.flatness` and compute `floor_flatness` from the readings and the unit conversions, gated on `map->measure`. Tests should check four things. First, a flatness-only run writes no map and still reports F-numbers. Second, a saved-transform run with flatness reads the first pass. Third, a run with both flags fills both parts of the report. Fourth, missing units refuses the run with the right fault.